The updater can only run attended: a person must answer the page and close the window. Administrators deploying it need a `--passive` run that shows the usual window but asks nothing, runs the detected scenario on its own, closes itself, and reports a meaningful exit code.

Today MainWindow takes only the QApplication. Nothing tells the window, or the page inside it, that a run is unattended. RunNormalMode builds the window and returns QApplication::exec()'s result, so the exit code cannot reflect what an unattended scenario achieved. I want the window to carry a const passive flag that is set at construction and defaults to false, so existing callers stay unchanged. MainWindowHelper exposes it through IsPassive(), and the page asks once, before it starts, then keeps its own rules: it asks nothing and closes the window itself. I leave the decisions to the page rather than driving its screens from C++, because the page already owns the flow and the close request.

The outcome also has to be watched from the C++ side, so the window exposes its QtKernelWrapper through Kernel(). A PassiveRun object can then listen to the kernel's events on the UI thread, and RunNormalMode returns its Finish() value instead of the exec result. The install directory for a passive run is resolved before the QApplication exists, for the same reason the kernel is loaded early. A test should check two things: that the page's unattended scenario list matches the program's IsSilentRunScenario set, and that the usage text and docs name every switch and exit code.